The updater picks the administrator step by one question: is the folder that holds the bundle writable? That answer is often wrong. A bundle owned by root inside a folder the user owns is judged replaceable, and the exchange then fails partway. A sticky shared folder looks writable, but only the owner may move a bundle there. The administrator step is also a shell command built from quoted paths, so a path with a quote in it is refused. The updater should ask for the administrator only when this user truly cannot exchange the bundle, and every path should work.

Today `install_release` sets `privileged` by asking `options.writable`, or `sys::writable_folder(parent)` by default, about the bundle's parent folder. When that says no, the archive is unpacked into a private temporary folder. Then `run_admin_step` runs pkexec with `/bin/sh -c` and a command string from `admin_command`. That string removes the old `.quarn-new` and `.quarn-old` names, moves the fresh tree beside the bundle with `mv -T`, swaps the two, and removes the old one. `admin_command` refuses any path that holds a single quote, so such installs fail with "Quote".

Checking only the folder is the wrong test. To rename a directory, the user must be able to write its parent. The directory's own `..` entry also changes, so the user must be able to write the bundle as well. And when the parent is sticky, only the owner of the bundle or of the folder may move it. So a root-owned bundle in the user's folder passes today's check, and the unprivileged path then fails partway. A user's bundle in a sticky shared folder is handled correctly today only by chance. I want a single predicate, `bundle_exchangeable(bundle)`, that encodes these three rules for the current user. `EngineOptions` then gets an `exchangeable` hook in place of `writable`, so tests running as root can still steer the choice.

I could extend the shell command, adding more quoting and more checks, but I'd rather not. Once root is involved, the shell string is the weak part. Root would move a tree that the user unpacked, and the path text must survive shell quoting. A cleaner split is to have root do the whole job from the archive alone. The engine still downloads and verifies, then hands over only the archive path, with its `.minisig` written beside it at mode 0600. The root side is the placed bundle's own program in an install mode, and it verifies, unpacks and exchanges by itself. That lives in a separate privileged part, which `ask_administrator` and `check_root_program` come from. Before anything is downloaded, the engine resolves the admin program, by default `sys::exe_path()`, and checks it against the bundle. A broken setup then fails early, not after a long download. `run_admin_step` and `admin_command` go away, and the header comment describing the administrator step needs rewriting to match.

A few edge cases matter. Root itself should always count as able to exchange. A sticky folder owned by the user lets the user move a root-owned bundle that is open to all. A sticky root folder does not, even when the bundle is mode 0777. The downloaded file handle has to be closed before handing off. The signature file needs its own `Remover` guard so it does not linger.

For the unit test, the old `AdminStep` case that pins the shell string goes away. In its place I'll build one folder per case under a temp dir, with the owner and mode of both the folder and the bundle set by `chown` and `chmod`. Since the tests run as root, I'll fork a child and drop it to uid and gid 65534 with `setresgid` and `setresuid`. The child computes `bundle_exchangeable` for each bundle and writes the answers as a string of '1' and '0' down a pipe. The parent checks the exit status, so a failed drop is reported clearly rather than as wrong answers. It then compares each answer against the table, and separately asserts that root may exchange the root-owned bundle.

The seven cases cover: the user's bundle in their own folder; root's bundle in the user's folder; the user's bundle in root's folder; root over root; the user's bundle in a sticky root folder; root's open bundle in a sticky root folder; and root's open bundle in the user's sticky folder. An end-to-end test should also run the real install mode as root. It should refuse another bundle, an extra argument and a tampered archive, leaving the bundle untouched each time. A valid archive should install, and what it installs should not be left owned by the user.